Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some case tables are packed several entries to a row with uneven padding. Trailing comments drift out of alignment. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review and makes style checks fail. The aim is to bring these tests to the formatter's output so that formatting them again changes nothing, while every test behaves exactly as it does now.

In this core test file, three things stretch past the column limit. The `Prepared` constructor declares all its parameters on one line, including the defaulted `form` and `address`. The condition-code truth-table check puts `EXPECT_EQ` and its streamed "code"/"flags" message on a single line. The truncation check in `TruncationHasOneDefinedResultForInvalidValues` does the same with its streamed `static_cast<double>` context. Separately, the `cases` table in `ZeroFlagLooksAtTheElementOnly` packs three entries per row, padded by hand, and the columns do not even line up. I think that table was simply edited by hand after the last formatting pass.

The fix is to let the formatter decide the layout rather than hand-align anything. Hand alignment is exactly what broke here: `{kTypePS, 0x10000, kFlagZ}` no longer sits in its column. So I put one entry per row in the table, each ending with a trailing comma. I break the constructor after `form = 0` and align the continuation with the opening parenthesis. The two expectations get their `<<` message moved onto an indented continuation line. The other test files need the same treatment: long lines wrapped, comment columns realigned, tables reflowed. The only risk is a typo that changes a value, so the numbers must stay byte-for-byte identical.

The edge case I need to watch is the table itself. The order and the values of all nine entries must stay the same: `kTypeB` 0x100 gives Z, `kTypeS` 0x100 gives no Z, and so on down to `kTypeD` with the sign bit set, which gives no Z. The loop compares each entry in turn. Reordering is harmless to the result, but it is needless churn. Default arguments and message text must also keep their current meaning.

No new test is needed, because nothing in behaviour changes. The check that matters is that the existing suite still builds and passes unchanged. Running the formatter a second time over the touched files should then produce no further edits, which pins the layout down from here on.